Private data members in this code use a trailing-underscore style, for example data_, pos_, z_ and ended_ in PayloadStream and GzipInflater. Other classes such as SecretBuffer, Resolver and Base64Decoder use the same style. The project wants one member-naming convention, with an m_ prefix, so members stand apart from locals and parameters at a glance and new code has one clear pattern to follow. The rename must not change behaviour: inflation limits, error codes, wiping of buffers and plain/gzip handling all stay exactly as they are.

Right now PayloadStream holds a pointer into the payload (data_) plus size_ and pos_. It has a gzip_ flag, a z_stream z_ with its zInit_ and ended_ flags, a produced_ counter checked against maxPayload_, and a lazily allocated work_ buffer that is wiped in the destructor. GzipInflater has z_, init_, ended_ and limit_. All of these use the trailing-underscore suffix. In several methods that sits awkwardly next to parameters with the same root. In open(), maxPayload_ = maxPayload and gzip_ = gzip sit side by side, and size_ = size is easy to misread.

The need here is consistency, not a fault. I want every class to name its members with an m_ prefix. So the renames are data_→m_data, size_→m_size, pos_→m_pos, gzip_→m_gzip, ended_→m_ended, zInit_→m_zInit, z_→m_z, produced_→m_produced, maxPayload_→m_maxPayload and work_→m_work. In GzipInflater they are init_→m_init and limit_→m_limit, along with its own z_ and ended_. I considered renaming only the few spots where a member clashes with a parameter. But a half-converted class is worse than either style, so I rename every member in these classes.

Since this is purely mechanical, the main risk is a missed reference or a rename that hits the wrong name. zlib's own struct fields must stay as they are: avail_in, avail_out, next_in, next_out, zalloc and zfree keep their names. So must the constants kWorkingBuffer, kDeflateMaxRatio and kPlainPiece, and the free functions zAlloc and zFree. The parameters of open(), like maxPayload and gzip, also keep their names. The logic must come through untouched. That covers the Z_BUF_ERROR check that reports a stream stopping short once m_pos reaches m_size and no input is left. It covers the cap in run() that grows capacity to at most m_limit + 1, and the maxRemaining() bound using the 65536 slack. It also covers the destructor's inflateEnd and wipe, which depend on m_zInit and m_work.

The header declaring these classes has to change with this file. That means the member declarations and the inline accessors gzip() and active(), which now return m_gzip and m_init. Default initialisers such as kMaxPayload for the payload limit stay the same. For consistency I also convert SecretBuffer (m_data, m_size, m_capacity), Resolver (m_entries, m_index, m_depth, m_stack, m_work) and Base64Decoder (m_strict). Each of those classes declares its own members, so each set is renamed in the same step. The move assignment in SecretBuffer touches the other object's members too, and those need the same care. Any friend code or test that reaches into private members would also need updating; that still needs a look.

One small trap is that different classes reuse the same short names. m_data and m_size exist in both PayloadStream and SecretBuffer, and m_work means a pointer in PayloadStream but a counter in Resolver. These are separate classes, so no clash arises. But a global search-and-replace has to go class by class so nothing crosses the boundary.

For testing, nothing new is needed beyond what exists. The code must compile cleanly, which catches any leftover old name. The existing tests for plain and gzip payloads should pass unchanged. Those include too-large payloads, truncated gzip streams, attachment inflation through GzipInflater near its limit, and reference resolution. Unchanged outputs and error codes show the rename is behaviour-neutral.